VOI labels are cut to the 15 bytes of their record with a plain byte cut. A label in a non-ASCII script, such as one made of "ä", can be split in the middle of a letter. The saved VOI datasets and folders named after it then have names that are not valid UTF-8. Every place that shortens a label, or a stem for automatic labels, should keep whole letters.

Today `SetVoiLabel` shortens with `label.substr(0, 15)`, and `IsValidVoiLabel` rejects anything over 15 bytes. The list file reader also cuts names with `std::min(strlen, 15)`. The duplicate-label renamer builds `base.substr(0, 15 - suffix.size())`, and the label edit checks compare `value.size()` against 15 and 14. Every one of these counts bytes. A two-byte letter straddling byte 15 therefore gets split, and the folder name ends in a stray lead byte.

I'll give the 15 a name, `kVoiLabelBytes`, in the header. I'll move the UTF-8 helpers now living in the progress rules (`CountCharacters`, the continuation-byte test) into a shared platform header, and add a byte cut there that backs up to a letter boundary. `SetVoiLabel` uses it. A new `VoiLabelStem` cuts to 14 bytes, so a stem always leaves room for at least a one-digit number. I keep byte limits in the record rather than counting letters, because the record is fixed at 16 bytes. The user-facing checks in the dialog count letters instead, then cut to the bytes the record holds, so the value that gets validated is the one that gets kept. The trailing-blank trim after the cut stays as it is. A test should store ten "ä" (20 bytes) and get seven back. It should cover the list-file reader, a stem, and the duplicate-suffix path the same way.